The Python callback adaptors repeat the same code in more than one place. One copy builds the bytes argument and raises an internal fault if that fails. Another copy checks the call's result, reports the raised exception as unraisable and returns an Io error with the fixed failure text. The dict-taking callback has its own copy of both. Each callback should share one definition of this behaviour so they cannot drift apart.

Right now `new_bytes` lives in an anonymous namespace in the callbacks file, so other files cannot use it. `call_with` has the result handling inline. If `PyObject_CallOneArg` returns a result, it returns success. If not, it calls `PyErr_WriteUnraisable(callable)` and returns `TelemetryError::io(call_failure)`. `call_with_dict` in another file repeats both steps word for word: `PyBytes_FromStringAndSize` with `raise_internal_fault`, then the same unraisable-and-Io tail after `PyObject_CallFunctionObjArgs`. I will move `new_bytes` out of the anonymous namespace. I will also pull the tail out into a `call_result(callable, result, failure)` that takes the already-made `PyRef`. That way callers with different call shapes (one argument, or dict plus bytes) can share it without needing a generic variadic caller.

Both functions need declarations in the callbacks header. The `call_result` comment should say the interpreter lock is held by the caller and that the exception is reported and cleared. The dict file can then drop its `internal_fault` include. Behaviour should stay identical. Tests should confirm three things. A raising callback still gives Io with the call failure text. The exception is reported as unraisable and no error stays set. A normal call still succeeds with both the one-argument and dict-plus-bytes forms.